Printer Setup currently opens the same Qt print dialog as Print. That dialog offers a "Print" button and a page-range choice, so users are invited to print when all they want is to pick a printer, paper size and orientation. Printer Setup should open a plain setup form instead. It should offer the printer, paper and orientation, confirm with OK, print nothing, and leave the chosen settings on the current printer. Separately, when a print request says page numbers are not offered, the print dialog's "Print all / Pages from" choice should not appear.

Right now `QtPrinterDialogs::showPrinter` handles every request the same way. It builds a high-resolution `QPrinter`, points it at the requested device or a proposed PDF file, configures a `QPrintDialog` and execs it. That includes requests carrying `pd::PrintSetup`, so the setup command ends up in a dialog whose main button says Print. I want to branch on `pd::PrintSetup` before any `QPrinter` is created. In that case I show a dedicated form, likely called `PrinterSetupForm`, built from the request. If it is rejected I return false; if it is accepted, `applyTo(req)` writes the chosen printer, paper and orientation back. Trying to relabel or strip Qt's print dialog would be fragile. A small form of our own gives predictable widgets and an OK button. The test needs those widgets to carry stable object names: "printers", "paperSize", "landscape", plus a `QDialogButtonBox`. So the form's file has to provide them, and the `Printer.h`/build side still needs a look.

For `pd::NoPageNums`, Qt has no option that hides the range group. Turning off the page-range option still leaves "Print all"/"Pages from" visible. My plan is to find the child named "gbPrintRange" and hide it. The dialog may show it again when it lays out or switches options. So I attach a small event filter owned by the widget. On `ShowToParent` it queues a `hide`, because hiding synchronously inside the show event is unreliable. If the widget isn't found, nothing happens. This relies on an internal object name, which is probably the accepted cost.

Tests should check several things. Setup shows a non-`QPrintDialog` form with printer, paper and orientation choices, an OK button, no button mentioning Print and no range group. Choosing landscape and A5 lands on the current printer's codes, and no job is queued. Print still opens `QPrintDialog` with a Print button and the range hidden. Without the flag, the range stays visible.